A path can be compared with another path or with unparsed text, and the two comparisons must give the same order. Today the ordering rules (root first, the one-filename case, the signed count of matching components) are written out twice, once per overload, in different styles. Any later fix to one can quietly leave the other behind, which would make `compare(path)` and `compare(string)` disagree with each other and with `hash_value`. I want the ordering stated once for both kinds of right-hand side. Results must stay exactly as they are, comparing against text must still allocate nothing, and equal texts must still short-circuit.

Right now `path::compare(const path&)` returns 0 on identical bytes and otherwise calls the out-of-line `_Detail::compare_structure`. That function walks both sides with `Elements`: it settles the root mismatch, then handles a left or right `_Filename` path as one whole name, and finally walks the components together, returning plus or minus one more than the count of equal pairs passed. `path::compare(std::string_view)` repeats all of this by hand. It pulls elements from a `_Parser`, never treats the text as a single filename, and has its own loop shape: it asks `lc.done()` before `c.valid()` on each pass. Both are correct today, but only because the two copies happen to line up.

The real issue is that these two copies have to agree with each other and with `hash_value`, and nothing enforces it. What differs between them is just where the right-hand elements come from. Everything else is identical: the root rule, the filename rule, the loop, and the signed count. I'll write the rule once as a template over a small "walk" of the right-hand side. The walk offers `skip_root`, `start` (to stand on the first element after the root), `done`, `text`, `next`, and a `single_filename` that is non-null only when the other side is a path of kind `_Filename`. The path walk wraps `Elements` and switches to its `components()` in `start`. The text walk wraps `_Parser`: `skip_root` is `root_step().valid()`, `start` is a first `next()`, and `single_filename` is a constexpr null, so those branches fold away for text.

There are two other routes the code invites, and I don't want either. One is to parse the text into a temporary path and call the path overload. That allocates, and avoiding allocation was the whole reason the text overload used the parser lazily. The other is a virtual interface over the two sources, which adds indirect calls to a hot comparison. A template that is `always_inline` keeps each overload as tight as it is now. `compare_structure` stays `noinline` and becomes a thin wrapper that builds the path walk, so the equal-bytes answer in `compare(const path&)` still comes before any frame is set up.

I need to check the edge cases against the old code one by one. When the left is one filename and the text has no element after its root, the result is +1. When they match, the result is 0 only if no second element follows, and -1 otherwise. This is the same as the old `parser.next().valid() ? -1 : 0`. In the path-against-path version the old code used `r.done()`, `r->_M_pathname` and `r.is_last()` on the root-skipped `Elements`, while the new code uses the `components()` view with `done`, `text`, `next` and `done`. I believe these are equivalent, but that equivalence is the point a test has to hold. When the right is one filename, `r.start()` runs before the check and is harmless. For the general loop, stopping when either side runs out and then reading `lc.done()` gives the same three outcomes as the old interleaved checks: 0, `-count` and `+count`.

Other things have to move too. The nested class has to be declared inside `path::_Detail` (probably in `detail.h`), the same way the other nested helpers are, because the old `compare_structure` declaration goes away. This file drops the catch-all `internal.h` for `detail.h`, `elements.h` and `parser.h` plus the standard headers it uses directly (`<algorithm>`, `<cstring>`, `<string_view>`). The hash comment about a root directory being its one byte now points to `parser.h`. Sibling files are moving off `internal.h` in the same way.

Tests should pin down, for both overloads and with matching results between them: a rooted side against an unrooted one in both directions; a filename against a filename, against a longer path, and against a path with no elements after the root; text that looks like one name, which must still be compared by elements; exact signed counts for prefixes of different lengths; and equal texts returning 0. Comparing against text should also still do no allocation.